Joining a partition set back into its file has problems. Which files count as the set depends on a wildcard match that ignores letter case, so files from other sets can get pulled in. The join runs as separate steps driven from the screen, and a failed or cancelled join can leave its files behind. Make the join one whole operation. Set members should be decided by name exactly. Links and other non-files should be refused. A failure or cancel should leave nothing behind and never touch a partition. The core should produce texts, not dialogs, so it can be tested and reused.

Right now the join core finds a set by pattern. ArmoPatronParticiones turns the selected name into a pattern with "*" in place of the hash and the number. CoincidePatron case-folds both sides and treats "*" and "?" as wildcards, and ListoParticiones filters the folder with that pattern. The parser is loose in the same way. Its tail regex ignores case and accepts three or more digits. It takes the hash as the 32 characters before the first dot without checking that they are hexadecimal. The header also pulls in a screen dialog header, because the core builds Mensaje values directly.

That is the root of the wrong membership. A base name containing "*" or "?" becomes a wildcard inside the pattern, and a name differing only in case also matches. Both let a foreign file slip into the set. The fix is to drop the pattern. MismoJuego parses each candidate and compares base, extension and total character for character, accepting any hash. That makes the parser the single definition of what a partition name is. I tighten the parser to match: literal parts in lower case, the hash exactly 32 hex characters, number and total exactly three digits, and no partition 000. ListoParticiones then only has to list names ending in ".vesk" for the chooser.

The second problem is orchestration. EstadoUnion carries folders, the final name, the base, the extension and even ComandoBat. The screen calls GeneroTXTconNomArchivos, GeneroBatUnion, UnoParticiones, MuevoArchivoFinal and LimpioUnion in sequence, and keeps the temporary path itself. I could keep those steps and harden each one. But cleanup after a cancel and the questions about damage would still be spread across the screen.

Instead I put the whole run in UnoJuego, driven by a PlanUnion. The plan holds the origin folder, the selection, the destination, whether to write the list and batch files, and two callbacks: keep a damaged result, and replace an existing file with it. A missing callback means no. ResultadoUnion then reports everything:
- a rejection, with the missing or repeated number
- a failure
- the end state: delivered, damage rejected, or replacement refused
- the ordered paths, the final name, the delivered path and the damaged numbers.

EstadoUnion shrinks to the two ordering counters. OrdenoParticiones no longer needs it from callers, and its Ninguna reason goes away because an empty set is rejected earlier. ObtengoNombreFinal returns the name directly and always drops the one separator character before the hash. CopioYCalculo stays exposed so that hashing the exact bytes copied can be tested on its own.

Edge cases follow from this design. ReunoJuego lists by name only, so a link or folder named like a member shows up and can be refused as a non-regular file instead of being silently skipped. Fewer members than the total names the first missing partition. The list and batch files are optional: if the name is taken or the folder is read-only, the join goes on without them. A second run into the same destination is refused with TipoFalla::Ocupado. Texts replace the Mensaje builders, so the screen needs a messages header of its own to wrap them. The screen also has to stop keeping estado and PatronParticiones, and should probably take its turn before reacting to clicks.

The tests should pin down these points:
- membership by name, where a different hash joins the set but a different case or extension does not, and wildcard characters in a base are plain
- three-digit numbers and the 000 rejection
- a link member refused
- after a failure, a cancel or a rejected damage, the destination holds nothing new and the partitions are unchanged.